The two record-entry windows, for prescriptions and for herbs, each repeat the same small pieces of glue for the shared command buttons. These cover clearing the form, leaving the window, and reporting whether the record can be printed, along with its report text and name. The copies have already drifted: leaving the herb window turns the menu back on but leaving the prescription window does not, and only one clear path yields to pending events. I want that shared behaviour defined once, so both windows act alike, and each window should supply only what is really its own.

Today each window inherits an `EntrySteps` interface with nine pure virtuals and passes itself to `EntryPane`. Most overrides are one-liners. `reportComplete`, `reportText` and `recordName` each re-read `record()`. `clearClicked` calls `Qpcls` and focuses the name box. `leave` closes the window. `Frmfjdl::leave` does `close()` and `yield()`, while `Frmzyyc::leave` also calls `MenuOn()`. `Frmfjdl::clearClicked` yields, while `Frmzyyc`'s version does not. The interface forces every window to restate this boilerplate, and that is why the copies diverged.

I'll have the pane take a plain description of the window instead: the buttons, callables for save, edit, remove and search, the clearing routine, the name box, and one report function that returns completeness, text and name together. The pane then owns clear-then-focus-then-yield and close-MenuOn-yield. Keeping the interface with default bodies would still need inheritance and overrides. This way the windows' steps can become private, with `EntryPane` as a friend. Building the report once per print or preview also means the completeness check and the text come from the same reading of the boxes. The `QPointer` guard across `PrintWait` stays, because the window may still go away during the pause.

`Frmfjdl` drops the interface and its include. `Qpcls` and `record()` move to private, so any outside callers of those still need a look. Its exit will now call `MenuOn()`, which is probably right, but I should confirm it. A test should pin down several things. Clear leaves focus in the name box in both windows. Exit closes the window and restores the menu. An incomplete record shows the "cannot print" message and focuses the clear button. The print pause applies only where it is asked for.